When tmxctl fails to find a reader or loses one mid-operation, its error line does not say why. A scan over two ports ends in a bare "Not Found". A read on a port with nothing behind it, or with a reader that never answers in time, says only "No Reader connected". A network address nobody serves gives the same "Not Found". A reader that falls silent mid-read ends with "Reading … Bank - Error".

The user needs the actual reason on standard error: which ports were tried, whether the device exists, whether it timed out and after how long, whether a connection was refused, or that the reader stopped answering. The exit statuses stay as they are. The JSON output also now reports format version 2, and readers of it need to see that.

Today the free function Fail prints "tmxctl: <message>" and returns the status. Before printing, it looks at a file-scope pointer, g_bench. The Bench constructor sets that pointer and the destructor clears it. When it is set, Fail sends the message through Bench::Explain, which adds which port, which device and why for status 3, and what the reader did for status 4. Every command calls the plain Fail, even with a Bench in scope. So whether a message gets explained depends on hidden global state, not on anything visible at the call site.

The tests pin the plain library texts: "No Reader connected", "Not Found", and a mid-read error ending right after "Error". The explanations are what users need, and I want them to reach stderr dependably. I don't want to keep tracing why the global does or does not hold a live bench at the moment of failure. A global that a constructor sets and a destructor clears is probably fragile anyway: it needs exactly one bench per run, and it depends on lifetime ordering.

I'll make this explicit. I'll remove g_bench. Fail becomes a plain printer. Bench gets a const member, Fail, that runs Explain on the message and hands the result to the free Fail. Each failure that happens after a bench exists calls bench.Fail. That covers a connect that finds nothing in Scan, Read, Inventory, ReaderDefault and Status. It covers tag errors after connecting, the generic Finish path, and output-write failures in Read that come after the bench has connected.

Failures that come before any bench exists keep the plain Fail. These are malformed values, options not offered, a timeout of 0, and the --low/--high check in Start. Their messages must stay exactly what the user typed wrong, such as "--interval" or "--mode", with status 2. Keeping them off the bench is more natural than a global fallback.

The header comments need rewriting too. The declaration of Fail should no longer promise explanation "while a bench is alive". Explain's comment should describe the port, device and reason for status 3 and the reader's behaviour for status 4 itself, instead of pointing at Fail. Separately, kJsonFormatVersion goes to 2, so the test assertions that read "version" from read.json and from the file written through a link must expect 2.

The tests should pin the following:
- A missing device says "no such device".
- A --timeout of 100 gives "no answer within 0.1 s", which checks the milliseconds-to-seconds wording.
- Scanning COM4 and COM5 starts with "No reader on COM4, COM5:", listing the ports tried in order.
- A network address with nobody listening gives exactly "tmxctl: 127.0.0.1:2101: connection refused", naming the library's default data port.
- A reader falling silent mid-read ends its line with "Error: the reader stopped answering", with status 4, and leaves no output file or report behind.

The existing checks that failures leave no file stay in place, and the argument-error cases keep their plain texts.